The terrain placement tests each check more than their names promise. The tile-seam test also asserts the layer name. The diagnostics-folder test also builds a contour mesh. The rollback test needs a utility pipe and a contour line so that the refused CreateElement lands on the tile mesh, which breaks as soon as creation order changes. It also never shows an already-made tile being taken back.

Each test should pin down only what its name says. The rollback test should show, on its own terms, that a refused tile mesh undoes the tile placed before it.

Today the fixture's `place` helper accepts GIS features, and only the rollback test passes any. The tile test checks four things: that each of the four meshes sits on "GIS_TEREN", that its outline is the tile's corners, that its corner heights follow `slope` less 100, and that the south-row tiles share seam heights. The diagnostics test blocks `KL_DIAG_DIR` by writing a plain file with `std::ofstream`. It then places a one-point tile, an empty tile and a three-contour mesh, and expects two meshes. The rollback test places one tile, one contour line and a pipe, arms a fault on the second `CreateElement`, and expects the terrain-mesh error message.

The weak spot is the rollback test. Which element is the second `CreateElement` depends on the order in which pipes, tiles and contours are placed. If that order shifts, the fault hits a different element, the message no longer matches, and the test fails without any real regression. Even when it passes, only one tile exists, so it says nothing about a tile that was already made being undone. The other tests have the same problem on a smaller scale: contour meshes, layer names and seam equality are carried along and blur what each test is about.

I'll give the rollback test two slope tiles and no pipe or contours. The first `CreateElement` then makes the first tile and the second is refused, so comparing `serialise()` with the snapshot taken before shows the made tile going back. I considered keeping the pipe and moving the fault index instead, but that keeps the hidden ordering dependency. A comment will state the contrast the test exists for: unlike a refused cloud piece, a refused tile mesh fails the whole import. With no caller left passing features, `place` can drop that parameter and hand `runPlaceCommand` an empty list.

In the diagnostics test I'll drop the contours and the "poziomice3d" count, so exactly one mesh is expected, the one-point tile. The empty tile still counts for nothing, and "teren (Siatka)" stays at 1. The blocked folder can come from the fixture's `diag_.write`, which lets me drop `<fstream>` and the manual `create_directories`. The opening comment has to lose its mention of the contour mesh.

In the tile test, the per-corner checks already compare each corner with `slope` within 1e-12, so seam equality between neighbours mostly follows from them and the extra assertion adds little. The layer assertion is a separate concern. Whether the layer name is pinned somewhere else still needs a look before I drop it here, so I don't quietly lose that coverage.

What has to stay pinned: the tile outline has five coordinates with the last equal to the first. A single point yields a boundary of 1.5 with one level point at 1.5 and `levelEnds` of {1}. On refusal the result is not ok, the error reads "Blad tworzenia Siatki terenu (kod N)" with the memory-full code, and the project serialises exactly as it did before the import.